On this system a backslash is an ordinary file-name character, but path handling treats it as a separator. A file named with a backslash is shown with the wrong label, and its stored path is corrupted when read back. Paths must keep backslashes as part of names.

Right now IsSep accepts both '/' and '\\', and LastSep scans from the end for either one. A name such as "a\b.java" therefore gets split at the backslash. FromStored also rewrites every backslash in a stored path to '/'. That conversion is probably there to bring paths stored in the other system's form back into ours, but it ruins any path that was already native and happens to contain a backslash. I will make '/' the only separator, so LastSep simply becomes p.rfind('/'). I will keep the conversion in FromStored, because old stored paths may use backslashes only. It will run only when the text has no '/', since a slash means the path is already in our form and its backslashes belong to names.

A path made only of backslashes stays ambiguous, and it is still converted. MemberLabel needs the same single-separator rule, and its comment has to say so. Tests should check three things. "./a\\b" must come back from FromStored unchanged. ".\\x\\y" must still become "./x/y". LastSep must ignore a backslash.